The test helper that drives the product-selection window is flaky. It acts on the window as soon as the window is visible. Under an X server the window may not be active yet at that point, so keys sent to mnemonics are lost. If an action then fails to close the window, the test hangs forever. Actions should only run once the window can receive keys, and a window left open after an action should fail the test instead of blocking it.

Right now the `vigia` timer polls every 20 ms for the active modal widget. As soon as it finds a visible `frm_Selecionar_Produto`, it sets `agiu` and runs `acao` once, and every later tick returns early. Two problems come from this. First, visible does not mean active. The X server gives focus a bit after the show, so mnemonic key presses sent by `acao` probably go nowhere. Second, nothing watches the window after the action. If it stays open, the modal loop never exits and the case blocks.

My fix is to start a `QElapsedTimer` the first time the window appears, call `activateWindow()`, and wait until `isActiveWindow()` is true. I cap the wait at 30000 ms and then act anyway, so a window manager that never grants focus cannot hang the test. A fixed delay would be simpler, but it is both slower and still racy. After acting, a second timer measures how long the window stays open. Past 30 seconds I record `ADD_FAILURE` and `reject()` the dialog, so the case fails cleanly. Tests should cover both outcomes: keyboard actions succeed, and an action that does not close the window produces a failure instead of a hang.